Saving a script whose map name is long fails, even though the name still fits the file system's limit of 255 bytes for a file name, ".txt" included. Such a script should be written, and saving it again should replace the earlier file rather than fail.

replaceFile currently writes through QSaveFile. QSaveFile derives its temporary file's name from the target's name and adds to it. For a target name near the 255-byte limit, that temporary name runs past the limit, so the open already fails. That is why a 251-character name plus ".txt" cannot be saved.

I will write to a QFile with a short name of its own instead: a random hex name in the same folder, opened NewOnly and Unbuffered. When that file is done, std::rename moves it onto the target in one step, replacing any earlier file. Without QSaveFile I must handle a few things myself. I copy the earlier file's permissions when it exists. I close the file before the rename. I remove the temporary file on a write failure or a rename failure, and report errno's text through a small helper. writeAll then takes a QFile and still fsyncs the data.

The test writes names of 240 and 251 characters, then 251 again. Each write should succeed and the file should start with the VERSION line. Exactly two entries should remain, so no temporary files are left behind.